Finding the focused element over AT-SPI often picks the wrong element. Qt marks many elements focused besides the real field: the current item of every list, status-bar buttons, and the field's containers. The present search takes the first focused element it meets, so dictation lands in a list item or a container instead of the text field. Windows in the background can also keep a stale focused field. A focus event's element that takes no text can also win over a real text field found by searching. The search should settle on the element the user's keys actually go to, preferring something that takes text.

Right now `focusedIn` takes the first known element that belongs to the application and still has FOCUSED, with no other check. Otherwise it asks the toolkit's Collection `GetMatches` for just one match, in canonical order, and uses that. When no Collection search is available, `walkShowing` goes level by level. It returns the first child that is both FOCUSED and FOCUSABLE, and it keeps the first focused-but-unfocusable element as a fallback. So in every path the first focused thing in tree order wins, and nothing checks whether it takes text, sits in the active window, or is an ancestor of a deeper focused element.

The cause is that Qt, and to a lesser degree other toolkits, set FOCUSED on elements that do not have the keyboard focus. Tree order puts containers before their contents and list items before a field further down. A single "first match" therefore cannot tell them apart. I want every path to gather all focused candidates and pass them through one chooser, `choose`, which I will expose so it can be tested without a bus. It narrows in steps, each applied only when at least one candidate passes. First it keeps what is on screen (SHOWING or VISIBLE, since GTK 4 marks descendants only VISIBLE), then what takes text, then what is focusable. After that it drops any candidate that is an ancestor of another, and finally it takes the first by path. A `Focused` record carries the object, its child-index path, its states and a takesText flag.

Collection matches come without paths, so I raise the match limit to 16, fetch the states of all matches in one batch, and choose among them. When there is exactly one match and the caller does not need its kind, I skip the extra question to keep the common case at one message. In `choose`, empty paths never count as ancestors, and comparisons that involve an empty path never report "less". For path-less matches the result is therefore the first of the remaining candidates, which keeps tree order. The walk records a path for each node, so the deepest-wins rule really applies there. On the first level (the windows) the walk also skips any child that lacks ACTIVE when one of its siblings is ACTIVE, which covers a background window that keeps a stale focus.

"Takes text" means EDITABLE, or a TERMINAL role for terminals. Asking for the role costs a message per element, so I ask only when no candidate is EDITABLE, and only for candidates on screen. After each question I check whether the reader has stalled.

Known elements get stricter treatment. A known element wins straight away only if it is focused, on screen and takes text. Otherwise I remember the first one that qualifies apart from taking text, and still run the search, telling it that the kind matters. If the search finds a text-taking element, that element wins. If it does not, the named element wins, because the focus event pointed at the toolkit's real focus. Every stall still yields an empty object. The caller in the app waker should now pass its known focus through a hook rather than an empty list. Other changes alongside this, such as mapping editable sections, are probably needed for Chromium's contenteditable to show up as a field.

Tests for `choose` should pin down several cases. A deep focused field beats a focused container that is its ancestor. An editable element beats a focusable non-editable one. An off-screen element loses unless every candidate is off screen. A focusable element is preferred over an unfocusable one. Among candidates without paths, the first in input order is returned. An empty input gives nothing. With a fake reader, tests should also check that a background window's focused child is ignored, and that a non-text known element survives a search that finds nothing text-taking.